The graph view's overlay code and the graph view's picking/interaction code each keep their own identical copies of the small helpers that read the model: Store, Angles, Extent, and the OpenTable template that finds an open table view. Two copies can drift apart quietly. Beyond that, in the overlay code the node-record cases of DrawOverlays each repeat the same four-line sequence to compute a grid point and emit its marker. I want one shared source for the model accessors in both places and a simpler node-marker path, with no change in what is drawn or picked.

Right now this overlay file defines Store() returning g_model, Angles() and Extent() wrapping ModelViewAngles and ModelViewExtent on g_model, and OpenTable<TView>(), which asks AfxGetApp() for the view and returns nullptr when there is no app. Another graph-view file carries the same four definitions word for word. Both files mark them as "the model, read through these only", so the intent is already one gateway. Having it written twice works against that. I'll move them into a shared header, GraphViewAccess.h, inside a graph_view namespace, and pull them into each file's anonymous namespace with using-declarations. That way every call site keeps its bare names and nothing else in the file has to change. Work() only reads g_work and is used only here, so it stays local.

I could have turned the copies into plain free functions in a .cpp file. The header keeps OpenTable as a template, and keeping the accessors tiny matches how they are used now. The behaviour I have to keep is that OpenTable returns nullptr when AfxGetApp() is null. The shared version must do the same, and I should check it does.

Next is DrawOverlays. The node-BC case (after the n < 0 || n >= m.nodeBcs.count check) and the output-node case each declare a point and an inside flag, call NodePoint, and then call EmitNodeMarker. NodePoint has no other caller that I know of, which I should confirm with a search. I'll change it into MarkNode(grid, i, j, k, overlay). It computes each coordinate with GridLineCoordinate and treats the point as inside only when every index lies within clipLo..clipHi inclusive, as it does now. Then it emits the marker itself. With that, the output parameters and the uninitialised `bool inside;` at the call sites go away.

The existing tests should pass unchanged: same markers and same clip handling. The pick tests going in alongside this drive the real Blocks and Colours tables through OpenTable. They check that the outline follows SetGridFocus and that a pick moves the focus. That covers the shared OpenTable lookup from both files. A node marker test at a clip-box edge would pin down the inclusive bounds.